When the cleaner installs an update and the new program dies right after it starts, we are left with nothing running. The old program is deleted as soon as the copy is in place, and the update file is removed before we know the new program works. Also, when the install fails, the program is started again by name, so whatever sits under that name at that moment is what runs. What I want is this: an update counts as taken only once the new program has kept running for a trial period. If it ends sooner, the old program should be back under its name and started from exactly the file that was checked before the install. The update should stay where it is for a later try.

Today `InstallUpdate` looks at the update and, when it is Ready, calls `installAs` with `OldFile::KeepAsOld`. It then pauses 4 seconds. If the install failed, it logs that the update is kept and starts `./<program>` through `actions.start`, which goes by name. If the install worked, it removes the update file (only if the checked file is still at that name) and starts the installed copy by descriptor. Success of that start is the only signal used. Under the old meaning of `KeepAsOld`, the `.old` file is deleted once the new file is in place. So by the time we start the new program, there is nothing left to fall back on. A program that exits at once leaves a dead installation, with the update already gone.

The root cause is that "started" is treated as "works". I need a notion of the new program surviving for a while, and I need `installAs` to keep the replaced program under a second name until I decide. The TrustedFile side is changing to match. `KeepAsOld` now gives the old file the `.old` name first and keeps it. `putBackOld` restores it in one rename, and `dropOld` lets it go. The copy returned by `installAs` is no longer const, because those calls change it. `startFile` also has to give me a pid plus a reason string, so that I can both log why a start failed and ask `actions.ended(pid, ...)` whether it has exited. `KeepsRunningFor` with `actions.now` and `actions.pause` does the watching for `UpdateWatch::kTrialSeconds`. That keeps the test doubles in charge of time.

For the fallback I don't want to keep starting by name. After a failed trial, the name might hold the new program, the restored old one, or something renamed over it meanwhile. So before the install I open the current program with `TrustedFile::Open` for `actions.runningUser`. That file is what I start again, by descriptor. It is the same bytes that were checked, whatever the name holds by then. Re-checking the `.old` file after the fact would be a weaker alternative, since it opens a window between check and start.

Flow: if the install fails, log the reason as before and start the old program from its descriptor. If the new program runs through the trial, call `dropOld`, then remove the update file under the same `isAt` guard, and return true. Otherwise call `putBackOld`, and log either that the program is as it was again or why it could not be put back. In both cases start the old program, and return false. The update file is left alone on every failure path, so a later pass can try it again.

Edge cases matter here. There may have been no program to open, or `Open` may have refused it. Then I cannot start anything trustworthy, so I log the reason from `Open` instead of starting. `putBackOld` can fail: nothing was kept, or the rename fails. I still start the old program from the held descriptor, because the bytes are valid even if the name is wrong. The trial-failure message should round the trial seconds with `std::lround`, so the log reads as whole seconds. The start helper logs "could not be started" with the reason, so that logging lives in one place.

Tests should pin these down with fake actions:
- A new program that ends within the trial leaves the old contents back under the program name, keeps the update file, leaves no `.old`, and starts the old program from a descriptor.
- A new program that survives removes the update file and the `.old` name.
- A failed install starts the checked old file.
- With no prior program and a new program that ends within the trial, no old program is started and the reason is logged.